The node-configuration window has no way to save a module's configuration to a file or to put a saved configuration onto another module. Today each parameter has to be read and retyped by hand, and nothing confirms afterwards that the module holds what was intended. Wanted: export the connected module's settings to a file, and import a file onto a module. Before anything is written, the import should show what differs, write only those differences, read the module back to check it, and report clearly when the port closes or is lost partway through.

Right now the window owns a `MyThread worker` and reacts to its port signals. `isComOpen` enables the parameter group boxes when the open succeeds and disables everything when it fails or closes. `showOpenFailure` and `comLost` each write straight into `ui->portStatus` and set its tooltip, and `toggleConnection` clears both. That label only ever shows port trouble. Profile export and import need it to show progress and outcomes as well, so I'm routing every write through one `showStatus(text, tone, toolTip)` with a Fault/Busy/Done tone. The existing callers use Fault, which keeps them as they are. Clearing becomes `showStatus(QString(), Tone::Fault)`.

Export needs a fresh device-information read. I'm adding a `DeviceInfoRead exportRead` member built on `worker`. Members initialise in declaration order, so it has to be declared after `worker`. Its `finished` signal connects to `exportReadFinished`. I also keep `lastReply`, the last accepted reply on this connection, and clear it every time `isComOpen` gets past its early return so nothing carries over from an earlier connection. The import is a `ProfileImport` held in a `unique_ptr` with a review dialog behind a `QPointer`. That dialog should probably be the `DifferencesDialog` the tests look for. The export and import buttons go on and off together with the connection state in `isComOpen`.

The hard case is the port closing in the middle of a task. `endProfileTasks()` stops whatever export or import is running and returns text saying how far an import got. In `isComOpen(false)` that text is shown as a Fault. `comLost` has to call `endProfileTasks()` before `isComOpen(false)`, because otherwise the inner call would show the interruption and then the lost-connection message would overwrite it. So `comLost` calls it first, then the inner call finds nothing left to report, and the final message joins the loss reason with the interruption using "；" and puts both in the tooltip on separate lines. There is also a guard that returns early when the open succeeded but a stop was already requested. That guard stays ahead of the new clearing.

While an import is writing, the parameter setters and the send buttons must be disabled, so none of their frames go out between its writes. The port row stays usable so the user can still close. File choosing goes through replaceable `FileChooser` callbacks, which lets tests skip real dialogs. The tests should cover:
- an export followed by an import onto a module that differs;
- an import that writes only the differing parameters, checked against exact frame bytes;
- cancelling, or choosing a file that is refused, writes nothing;
- an unwritable export target reports the failure;
- an ignored item is named in the result;
- closing or losing the port mid-import reports how far it got.